Pasting a very long text, about a megabyte, into one of the main window's boxes does not reliably get the whole text into the sheet. The box holds the text itself, and a plain line edit is neither built nor fast for a megabyte, so the paste can come out cut short or sluggish. What I want is that a long paste reaches the sheet whole, while the box shows only a manageable part around the cursor. Ordinary editing afterwards, such as End then Backspace, must act on the whole text. Boxes whose rules clamp the value, like an address octet, should still clamp.

Today SheetBinding::pushText checks the box's text() against the sheet's text and calls setText with the full string. pushSelection reads text(), selectionStart and cursorPosition and maps the sheet's offsets onto them. So the visible widget text is taken to be the field's text. With a megabyte that breaks: a QLineEdit probably cuts input at its maximum length and lays out far more than it can show. I want FieldEdit to keep the whole text and show only a window of it, and the binding to talk in whole-text terms through wholeText, showWhole, wholeAnchor, wholeCursor and selectWhole. Capping the paste or raising the line edit's limit would still drop text, or would still put a megabyte into the widget.

This main-window test pins the end-to-end behaviour through real keys. For each case I put a 1<<20-character run of '7' on the clipboard, click a box, and check where the focus lands. Clicking Text31 moves the focus to Text32. Then I select all and paste. The address octet Text2 must keep "255", because its rule clamps. The mask octet Text23 and the whole-number box must hold the entire paste. I compare both the sheet's text for edit->field() and edit->wholeText(). I also require that the shown text() stays under 4096 characters, so the windowing really happens. Then End and Backspace must remove exactly one character from both, so keys act at the end of the whole text, not of the shown part.

Finer cases, such as surrogate pairs at the window edge, context-menu actions and input-method commits, belong in a separate FieldEdit test. The paste benchmark should also fail, where the whole paste is expected, when the sheet does not end up with exactly 1<<20 characters.